The password-save and password-open prompts each carry their own identical code that lays out the Caps Lock note below the buttons and works out how much the prompt grows for it. The note's layout should live in one place, so both prompts stay in step when it changes.

Today Tfrmpwsave::placeControls and TfrmPwOpen::placeControls each call a private placeCapsLockNote. In both classes it returns 0 when there is no note or it is hidden. Otherwise it sets the label's geometry at the password field's x, one gap below the bottom of Button1, sized to its sizeHint, and returns the gap plus that height. The two bodies are copies, and each reaches into CapsLockNote through label() and shown(). I would rather CapsLockNote own this placement. I'll give it a place(left, bottom, gap) method that does the same work on m_label and m_shown and returns the growth, or 0 while hidden.

Each prompt still checks that m_capsLock exists, passes kPasswordField.x(), Button1's bottom + 1 and kGap, then adds the result to the height it already feeds to setFixedSize or to setMinimumSize and resize. I'll remove placeCapsLockNote from both headers. Behaviour should not change: a test should pin the prompt heights with the note shown and with it hidden, and check where the label lands.